On high-DPI screens, skin controls look blurry because only the single-resolution bitmaps are used. Skins can ship double-resolution bitmaps, and these should be shown on such screens. Controls must keep the same on-screen size and layout as they have at 1x.

LoadKeyedPixmap is about to start returning pixmaps built from the 2x bitmaps, with a device pixel ratio of 2 or some other scaled ratio. Right now the slider sizes itself from track_.size() and builds ThumbRect from thumb_.size(). Both of those are device-pixel sizes. With a ratio-2 pixmap the widget would come out twice as large, and the thumb rect would be doubled. The drawing itself should still be right, since QPainter draws a pixmap with a ratio at its logical size. So only the geometry needs fixing.

I'll use the shared LogicalSize helper, which wraps deviceIndependentSize(), in both places rather than dividing by devicePixelRatio() inline. That keeps the slider consistent with the scrollbar, bar, combo list and check box, which need the same fix. mask_ is loaded through LoadBitmap and is not keyed, so it probably stays at 1x for hit tests, and that fits logical coordinates. ValueFor and the other code that uses centre_ probably only works in widget coordinates, but it still needs a check. A test should load a skin with 2x images at ratio 2 and check that the widget size and ThumbRect match the 1x results.